The main window reaches the capture, overview, language choice and company table through optional std::function hooks that the wiring fills in after construction. Any hook left unset is silently skipped. The main window should get a guaranteed receiver for each of these calls, and the capture's header comment should describe the new wiring.

Today Tfrm_main carries std::function members: onPickerAufbauen, onPickerOeffnen, onUebersichtOeffnen, onErsterStartSprache, and onFirmenOeffnen/onFirmenSchliessen. FormShow and pc_mainChange test each one before calling it. verdrahten assigns them after the window exists. If one is never assigned, the call is simply lost, for example the pickers never get filled. The company hooks were set by the window itself on its own tbl_firmen, so they can become direct calls. The remaining ones should go through an interface passed to the constructor. A reference cannot be empty, so the compiler enforces that every call has a receiver.

The implementing object has to exist before the window. Its parts that need the window (umgebung, anzeige) therefore become std::optional and are filled in afterwards. verdrahten must also build the tabs before it returns the window. The comment in TErfassung still quotes the lambda assignments, so I am rewriting it in prose: PickerAufbauen runs once the databases are open, and PickerOeffnen runs on each visit. A test should check that a tab change to the capture calls PickerOeffnen, and that start-up calls PickerAufbauen.